When a replacement game database waiting in the data folder is put in place, only a leftover rollback journal beside the old vesk.xml is cleared. The database now keeps a write-ahead log too. A stale log from the old game must not be replayed into the new database and bring old rows back.

ApplyWaitingDatabase builds the journal path by appending "-journal" to the current database path. It removes that file and returns Kept if the removal fails. Otherwise it renames the waiting file over vesk.xml. Now that the Database connection switches to a write-ahead log from its first transaction, a crash can leave a -wal file beside vesk.xml, and it holds the last committed changes of the old game. If the new file is renamed in beside it, SQLite plays that log back on the next open. I want one helper from DatabaseFiles.h, RemoveDatabaseSidecars, that clears every sidecar kind, rather than hard-coding a second suffix here. The unpacking code and the tests can then share the same naming.

The semantics stay the same. If any sidecar cannot be removed (a directory, say), the old game stays as it was and the waiting file stays too. No rename happens until every sidecar is gone. Tests should loop over both the journal and the log: one that cannot be removed gives Kept, and a plain leftover file is removed and the replacement put in place. A further test should copy a real log holding a changed row, put it back after closing, apply a waiting database, and check that the change does not come back.